Today the self-extracting installer does almost nothing. Apart from printing the build id for a lone "-v", it always reports "No installation content found" and exits with 2, even when an archive is appended to the executable. It should open that archive and honour its options: --unpack, --auto-update with -d, -verbose, --pattern, -copyright and -u. It should extract what each mode needs and run the bundled installer script with the caller's arguments. A failed install should be rolled back, logs copied, and locks and temporary files cleaned up on every exit path.

At present sfxRun has one branch. With exactly one argument equal to "-v" it prints buildId and returns 0. Every other call logs a fatal "No installation content found in …" naming argv[0] and returns 2. Nothing opens the archive behind the executable, so a real installer cannot work. The fatal message should remain, but only for the case it describes: no archive could be opened. I will move the real work into a function that reports whether content was found. sfxRun then logs the fatal line only when the result is non-zero and no content was found.

The driver opens the archive with zipOpen on the executable name. A signed installer is checked with sfxVerifyPayload against the archive prefix before anything is read from it. After that the arguments are scanned in one pass. --unpack needs a value and fails with an error if it has none. -d counts only after --auto-update has been seen. -verbose is parsed with strtol. -copyright prints the copyright line and releaseVersion and exits. --pattern narrows the walk. -u switches the log file and reopens it. A single state struct holds the owned buffers so that one cleanUp routine can release everything. cleanUp restores the start directory, releases the lock if we took it, removes the temporary directory and frees the strings. Every early return goes through it, so no exit path leaks state or leaves a lock behind.

The mode logic decides what to extract. For an auto-update with an install directory, the driver changes into that directory, obtains the lock and checks the installed version first. Unpack mode extracts everything into the given directory and does not run a script. Auto-update selects "!register.properties" with a default verbosity of 1. An explicit --pattern is used as given. Without either, a probe walk looks for an installer script. If it finds one, the file's base name plus "*.*" becomes the pattern, and extraction goes into a fresh temporary directory. If not, everything is unpacked into the current directory. I compute the pattern from the probe result instead of hard-coding script names, so the archive decides which script it carries.

The temporary directory is built from TEMP, TMP or TMPDIR, falling back to the executable's directory. Its name combines versionTag, the process id and a counter, tried up to 10000 times. A name that already exists is skipped. The directory is created with the private class, so creation fails if the name appeared in the meantime.

The installer gets its interpreter if needed, the script path (made absolute when the script was extracted into the temporary directory) and all caller arguments. It also gets "-f stdout.log" when a temporary directory is used, and "-l" with the log level spec, unless the caller already passed -f or -l (compared case-insensitively). A dummy thread is started before the script runs so that a console interrupt becomes a stop request and cleanup still happens. On success the .log files from the temporary directory are copied into our log. On failure zipRollback runs first, then the logs are copied, and the result is 2. The function's overall result is always 0 or 2.

Tests should pin these behaviours down. "-v" alone still prints the build id. A binary without an archive gives the fatal message and 2, while archive failures such as a bad digest return 2 without that message. --unpack without a value fails. -f and -l are never added twice. A failing script triggers rollback and exit code 2. After both success and failure, the temporary directory is gone, the lock is released and the working directory is restored. Other code this depends on, such as lock.h, the zip walker and the osdir helpers, probably needs a check that those functions exist with these signatures.